The screenshot tests only ever capture the main window. That leaves the settings sheet unpictured, and its lower part in particular can never be checked by eye, because it sits below the scroll. Reviewers want pictures of the sheet at its top and scrolled to its end, so they can see that nothing is clipped or missing there. A run at a device pixel ratio above 1 also needs to keep its pictures apart from the normal run, because the two must not overwrite each other's files.

The screenshot fixture's `shoot(name)` settles, repaints and grabs `window`. It saves the result as `name-<param>.png` under the screenshot directory and then counts the colours sampled from the image. It can only picture the whole window. The settings sheet is a separate widget, a `SettingsView` with a scroll area, and a grab of the window would not show its scrolled-off end. I therefore want `shoot` to take the widget to grab. I keep a one-argument overload that passes `window.get()` so that the existing tests stay untouched. The colour check then runs on whatever widget was grabbed.

The file name gains a suffix when the grabbed widget's `devicePixelRatioF()` is above 1. I read the ratio from the widget itself rather than from a test parameter, so a run at scale 2 writes `-2x` files next to the 1x ones instead of over them. I am probably also adding a 2x run elsewhere; the comment names a Screenshots2x test, and it needs checking that this is what the suffix is for.

The new test opens the window and builds a `SettingsSheetPresenter` on it. It calls `setShowSettings(true)`, settles, and finds the `SettingsView` with `findChild`, asserting that it exists. It shoots "settings-top", sets the vertical scroll bar to its maximum, and shoots "settings-end". For that it needs `SettingsView` to expose `scrollArea()`, which I must check or add. At the end it dismisses the sheet and settles, so no sheet is left over when the fixture tears down. The new includes cover the scroll area and scroll bar. If the sheet happens to fit without scrolling, the maximum is 0 and the two shots come out the same, which is harmless.